When a CSV file has more than two lines under the <ANOS> section, the extra year line should be ignored. Reading should still succeed. It should report two years and keep only the first two year cells. The rest of the file, such as the <PRINCIPAL> total, should still parse normally.

The reader fills QtdAnos and CelulasAno from the lines that follow the <ANOS> marker. I want to pin down what happens when a third year line appears, for example 5,1 after 3,1 and 4,1. I don't yet know how the parser handles that. It might append a third cell, overwrite the second, fail the read, or misread the extra line as part of the next section. I need to check the <ANOS> handling and make sure it takes only the first two lines and skips any further year lines until the next section marker.

A test should write a small file with CRLF endings and three year lines, followed by a <PRINCIPAL> line of "3,2..4,2 + = 9" and [FIM]. It should then assert that le returns true, QtdAnos is 2, CelulasAno holds exactly {3,1} and {4,1}, and TotalPrincipal is 9. That last check confirms that skipping the extra line doesn't disturb the section after it.